The tree bond-option export builds its argument struct by hand, spelling out every shared term: valuation date, maturity, coupon, face, frequency, expiry, strike, call/put flag and clean/dirty strike flag. Other bond-option exports probably do the same. Copies like this drift apart when the flag handling changes. The shared terms should be mapped in one place so every bond-option export reads them the same way. Results must not change.

TreeBondArgs fills TreeBondOptionArgs with a designated-initializer list that maps every field itself. That includes OptionTypeFromFlag(callFlag) and StrikeQuoteFromFlag(cleanStrikeFlag), which are common to any bond option. Only exercise (from americanFlag), volatility, mean_reversion and steps belong to the tree model. I plan to route the common terms through a templated BondOptionTerms<T> helper in a new boundary/rate_terms.h. It takes the nine shared inputs and returns a partly filled T, and the tree export then sets its four model-specific fields. A template fits better than a common base struct because the args types probably differ per model. I should check that each of them has the shared fields under the same names.

The helper must keep the same flag conversions and pass the inputs through in the same argument order. Mixing up couponRate and face, or expiry and strike, would still compile but give wrong prices. Fields that are not set must still be value-initialized the same way. A test should call TreeBondArgs with distinct values for every input and with all flag combinations, then compare each field against the old mapping. Other bond-option exports probably need the same treatment; that still needs a look.